The font-matching check rebuilds a font's effective type with its own copy of the edge and 8-bit anti-aliasing rules, apart from font creation. The two can drift apart, so a lookup can miss a font it should reuse. Both should share one rule.

Today Matches works out the type a new font would get from `wanted` by itself. It ORs in kFontTypeEdge when the resolved edge size is above 1. It also clears kFontTypeAntialiased when GetGraphicsState().colorBits is 8. CreateFontToHandle applies the same two steps inline to font->type. Because the rule lives in two places, a change to one copy would quietly make Matches reject fonts it ought to accept. That is also the only reason this file pulls in graphics_state.h. So I'm moving the rule into EffectiveFontType(type, edgeSize). It goes next to the creation code and is declared in font_internal.h, which this file already includes. Matches then compares font.type against that, and the include is no longer needed.

Inputs stay as they are. Matches still resolves an edgeSize of -1 to 1 before calling, as creation does. It still passes wanted.type raw, while creation maps -1 to 0 first. So the -1 type case probably still needs a look, but this change is not about that. Tests should pin down two things. A font with edgeSize above 1 must still match a request for the same parameters. Under 8-bit colour, an anti-aliased request must match the stored font whose anti-aliasing was dropped.